Start-up blocks on FFmpeg stage 1, the probe of a system FFmpeg or the bundled copy, and that takes longer than the rest of start-up together. Stage 1 should no longer hold up the server starting. Anything that asks about FFmpeg before it finishes must still get the same answer a synchronous stage 1 would give.

Right now the setup hook calls ffmpeg_stage1() inline. That runs setup_resource_ffmpeg, which calls probe_ffmpeg and so runs "ffmpeg -version". Nothing after it, including the server coming up, starts until that returns. I want to hand stage 1 to the host's worker pool. If I just post it and do nothing else, there is a race: a caller of probe_ffmpeg, ensure, ffmpeg_path, phase1_success or the scan could read the state before stage 1 writes it. It could then see no path or phase1 false, or kick off a phase-2 scan that shouldn't run. So the header takes a post callback, and State gets a pending flag with a mutex and condition variable. The flag is set before the job is posted and cleared after ffmpeg_stage1 returns. Every public question except phase2_success waits on it.

Stage 1 calls probe_ffmpeg itself, which would then wait on itself and deadlock. So I split out an internal probe_now without the wait and use it inside setup and the scan. phase2_success needs a look; it doesn't have to wait. For the test, a driver op hands stage 1 to a thread that starts 300 ms late. Then status, probe and run must each still report phase1 success and /usr/bin/ffmpeg.